In the Preferences window, the translation page's guide text at the bottom right gets cramped in some languages. Where a translated guide is longer than the page is wide, it runs off the left edge and gets cut off. The window should be a little wider, and a guide that still doesn't fit should wrap onto several lines inside the page, so every translation can be read in full.

Right now, LayoutPages calls adjustSize on lblTranslateGuide_ and right-aligns it at the bottom of the page using kPageWidth, kMargin and its own size. For a single-line label, adjustSize gives it the width of its whole text. A long translation therefore gives a negative or too-small x, and the label gets clipped. I'll widen the dialog by 30 pixels: kClientSize becomes 500, kPagesRect becomes 484 and kPageWidth becomes 476. The other pages lay out from kPageWidth, so they get the extra room too.

Widening alone won't help every language, so the fallback is wrapping. First I turn wrapping off and call adjustSize to get the natural single-line width. Wrapping has to be reset each time because LayoutPages probably runs again after a language switch. If that width is more than kPageWidth − 2·kMargin, I turn on word wrap and resize the label to kPageWidth − 2·kMargin. The height comes from heightForWidth. The existing move then still anchors the label to the bottom-right margin, and it now grows upward. A test should load a long guide text and check that the label stays within the margins and ends kMargin above the bottom. It should also check that a short text stays on one line, right-aligned.